Repeated failed logins from one address are supposed to be capped: after a fixed number of failures within the window, that address's logins are refused without a password check until the window passes. A burst of connections opened all at once gets around this, because every one of them starts a check before any verdict comes back. One address can therefore trigger far more password checks than the limit allows. Any number of simultaneous attempts from one address should start no more checks than the failure limit, and the attempts over it should be refused at once.

Today `LoginsRefused` looks only at `refusedUntil`, and that value is set only once `NoteVerdict` has recorded enough failures in `times`. Those failures arrive only after the worker finishes, through a queued call back into the event loop. While checks are still running on `checks_`, nothing counts them, so a burst from one peer passes the refusal test over and over. The queued lambda also returns early when the connection is gone, and then it never calls `NoteVerdict`. A client that disconnects before its verdict lands leaves no failure on record at all.

My fix is to count checks that are still out. `FailedLogins` gets a `checking` counter. `StartCheck` increments it for the peer before handing work to the worker, and it captures the peer string then, since the connection may have gone by the time the verdict returns. The verdict lambda hands the verdict to the connection only if it still exists with the same id, but it always calls `NoteVerdict`. `NoteVerdict` decrements `checking` first, a match included, and records a failure only when there is no match. `LoginsRefused` refuses while `refusedUntil` is still ahead, or when the failures inside the window plus the checks still out reach `kMaxFailedLogins`. It counts with `now - t <= kFailedLoginWindowMs`, which agrees with the `>` used to prune old entries. Applying `refusedUntil` early would be wrong, because a running check may still succeed.

`DropIdle` has to keep an entry while `checking` is nonzero. Otherwise it could erase the counter under a running check, and the later decrement would land on a fresh entry. The guard `checking > 0` before the decrement is only defensive. The test should fire `kMaxFailedLogins + 3` wrong-password connections while checks are held. The three over the limit should be denied before anything is released, and `checks_` should read 1 at that point. After release, every connection should be denied and `checks_` should equal `kMaxFailedLogins`. A correct password should then still be refused without a check, with one "refusing its logins" entry and `kMaxFailedLogins` "authentication failed" entries in the log.